There is no way to check which access plans the real reports make the engine choose. I want tests that run the actual report code and inspect the detailed plan of every statement it prepares, with real table names, so a missing support index shows up as a full scan and gets caught.

Right now `Statement::plan()` always calls `getPlan` with the detailed flag off, so it returns only the terse "PLAN (TB_PR NATURAL)" form. Worse, the statements the reports prepare are built deep inside report code, and a test has no handle on them. So I can't tell whether a join scans the whole table. I am moving the index list into a shared support-index source that `buildSchema` consumes, and I want checks that prove those indexes are actually used.

I'll give `plan` a `detailed` parameter that defaults to false, so existing callers don't change. I'll also add a `PrepareObserver` RAII base class. Its constructor pushes it onto a thread_local slot and remembers the previous observer, so nesting works and other threads are unaffected. The destructor restores the previous one. The `Statement` constructor reports the SQL text and the detailed plan to it, once the statement is prepared and described. Because it is a hook and not a wrapper, the report code stays unchanged. It is non-copyable so the chain cannot break. A test should check that the observer sees every prepare while it is in scope and none after it goes out of scope, and that the detailed plan names real tables.